The setup menu, and the randomness commands next to it, reach straight into the main window. They read its frames, its buttons and its filename label by name, and they call its click guard. Because of that they cannot be built or tested without a whole main window, and any change to the window's layout can break them. Each command should depend only on what it actually needs: the window's click guard and the enabling of its commands, the button it sits on, and the summary line it hides. The menu's behaviour should stay exactly as it is now.

Today SetupMenu holds a frmMain reference and uses it freely. It takes the central widget to parent its panels. It calls ClickGuard and SetClickGuard. In ShowPanel it hides lblSetupFilename and disables both fraMenu and fraSetup, then places the panel above fraSetup. Close reverses all of that and focuses cmdSetup. The file dialogs are parented on the main window too. RandomnessCommands does the same through fraMenu, cmdRandomnessReport and main.setup(). So these classes know frmMain's private layout, and frmMain can't be broken into smaller pieces without dragging them along.

The cause is simply that a concrete window is the only handle they get. My plan is a narrow CommandWindow interface that frmMain implements publicly. It offers mainWindow() for parenting and dialogs, ClickGuard and SetClickGuard, SetCommandsEnabled, and commandFrame for the randomness panel. Each command also gets the QPushButton it hangs off and, where it needs it, a SummaryLines for the filename line. I considered passing individual widgets, such as the two frames and the label, but that only moves the coupling around. One call, SetCommandsEnabled(bool), states the intent, and frmMain decides which frames it covers. Likewise SummaryLines::SetSetupFilenameShown hides the label behind a meaning rather than a widget. frmMain already drops SetupView itself and hands m_summary to the editor, so the summary object is the natural owner of that label.

The panel position needs care. It used to be fraSetup's x and y minus the panel height. Now I take m_command.parentWidget(), which should be the same row frame, assuming cmdSetup sits directly in fraSetup. I need to confirm that while building the buttons, or the panel will land in the wrong place. SetCommandsEnabled must disable exactly fraMenu and fraSetup, in that order, so that focus behaviour and the click guard stay unchanged. File dialogs still parent on the QMainWindow, through mainWindow(), so modality is unchanged. SetClickGuard is still called after the dialog returns, including when the user cancels and the path is empty.

Other things move with this. The constructor now takes the window, the Setup button, the summary lines and the SetupCommands. frmMain's constructor has to pass these, and the connect and WatchCommand wiring moves into its command-creation and connection helpers. RandomnessCommands gets the analogous signature with SetupEditor, BatchDriver and frmReport. The includes swap frmMain.h for CommandWindow.h and SummaryLines.h, add QMainWindow, and drop QLabel. Any header that declared m_main has to change as well.

A test can now use a fake CommandWindow with a plain QMainWindow, a button inside a frame, and a stub summary. It should check these things. cmdSetup_Click does nothing while ClickGuard is true. Otherwise it hides the filename line, disables the commands, and places the panel right above the button's parent row at the same x. Close restores the filename line, re-enables the commands, and returns focus to the button. Load and SaveAs set the click guard, and they pass on the path from the dialog.